The key-practice setup picks a practice position (home row, left upper, …, the four final-layout Shift rows) as a bare number from 0 to 14. That number is passed through configuration, compared against magic values, and offset by hand to index tables. Tests and the setup dialog repeat the same magic numbers, so it is hard to read which position a call means, and easy to pass the wrong one or mix it up with the language item. Positions should be named and type-checked everywhere, while the numbers stored in settings and the dialog box order keep working unchanged.

Right now `TKeyPractice::Configure` takes `int languageItem, int position`. It clamps any position below 0 or at or above `kPositionCount` to 0, then switches on literal cases 0 through 14 except 6. The final-layout Shift rows are found with `position >= 11 && position <= 14` and indexed with `position - 11`. `TPracticePosition` is currently a struct holding a caption and a `uint8_t` kind, and the `PracticePositions` table is indexed directly by the int. In the tests, every call reads like `Configure(0, 2, …)`, some with a comment explaining that 2 means left lower, and the data-driven tests carry an `int` column for the position. Two adjacent int parameters of the same type can be swapped silently, and nothing but comments ties 13 to "group 3".

I want a scoped enum for the positions, backed by `uint8_t`, whose enumerators follow the dialog's box order exactly, because settings store that number. A scoped enum blocks implicit conversion to int, so an item index can no longer land in the position slot, and the switch reads by name. I could keep int constants named after the positions, but then arithmetic and mixing would still compile, and that is the real hazard. A plain unscoped enum has the same weakness. The table row type becomes a separate item struct, and a small accessor hides the `size_t` cast. The kind becomes its own enum as well, since it is a second small integer that is easy to confuse.

There are edge cases at the boundaries. A stored setting can hold any integer, so the conversion from the stored number needs to send anything outside 0..kPositionCount-1 to the home row. That matches the old clamp in `Configure`. `Configure` itself keeps a guard on `int(position) >= kPositionCount`. With an unsigned underlying type there is no negative case left to check. The offset arithmetic for the final rows moves into one helper that returns 0..3 for the four Shift rows and -1 otherwise. That relies on those rows being the last enumerators, which the ordering guarantees. The dialog's out-of-range case is a separate point: it should check no box but still practise the home row.

Beyond the engine, other code has to follow. The setup dialog's range enabling should take enum endpoints instead of 9..14, 11..14 and 10..10, and reading settings should go through the stored-number conversion. Any other callers of `Configure` or `PracticePositions` probably need a look too.

In this test file, every `Configure` call switches to the named enumerator that matches its old number, and the comments become mostly redundant. The data columns in `pickersDrawTheirKeysAndShift_data`, `labelSitsLowForALowCaption_data` and `skippedAndAnsweredCapsReturnToTheirPracticeColour_data` become `TPracticePosition` columns with matching `QFETCH` types. QTest needs the enum to be usable as a metatype for those columns. `TColor` already serves as a column type here, so there is probably a pattern to follow, but I still need to check that the enum is registered.

The expected candidates, always-shift and coin strings stay exactly as they are. The tests should pin down that each named position still draws the same keys it drew as a number. That confirms the enumerator order matches the old numbering: 13 and 14 become FinalShiftRow3 and FinalShiftRow4 in the label test, 6 becomes AllKeys with the neutral colour, and so on. A test that maps stored numbers through the conversion, including out-of-range values falling back to the home row, would also be worth having.